Copying a file to a block device goes through the page cache in small chunks. That leaves the device idle between calls and makes the copy much slower than dd. The copy should use direct, unbuffered transfers on block devices that accept them. It must still put the same bytes in the same places and report the same progress, including when it starts partway into a logical block. Images and devices that refuse direct I/O keep working as before.

The disk layer does all its I/O through DiskIo, and the test double FaultyDiskIo injects faults into it: bad sectors, short transfers, a write budget and EINTR. Today that double knows nothing about direct transfers. Once the copy can ask the I/O layer to switch direct transfers on and off, the double has to override those two calls. Otherwise the copy tests would only ever take the buffered path. The double should act like the kernel. It grants direct mode only when it plays a block device that does not refuse it, and returns the logical block size it is set to. While direct is on, it rejects with EINVAL any transfer whose buffer address, length or offset is not a multiple of that size. On a fault it moves only the whole blocks in front of the bad sector or the end of the budget. Turning direct off simply clears the state.

I keep the alignment check and the block rounding in two private helpers so reads and writes share them. Counters for directOnCalls, directTransfers and largestWrite let tests confirm that the direct path was taken and that writes were batched. The copy tests then run each case against both an image file and a 4096-byte-block device that starts inside a block. Each run checks that the bytes, the padding, the untouched canary and the progress all match, that no failure was reported, and that direct mode is off again afterwards.